The dialog headers are formatted inconsistently. In this options dialog header, the include list is not in alphabetical path order: "controls/skin/BackGround.h" sits above "controls/fonts/ComboBoxCtrl.h". The trailing comments on the member declarations also start at different columns, so the control-ID notes (1090, 1092, IDOK and so on) are hard to scan. The other dialog headers and the main dialog source have the same kind of drift. I want these files brought to one consistent format: sorted includes and aligned trailing comments, with no change in behaviour. This keeps future diffs small and readable.

In this header the include block puts "controls/skin/BackGround.h" ahead of "controls/fonts/ComboBoxCtrl.h". Sorted by path, the fonts include comes first and BackGround joins the other controls/skin headers. The member list shows similar drift. A few fields, like m_stcLanguage and m_btnOK, have comments aligned to one column. m_editIgnoreWords and m_editReservedWords use a shorter pad. The m_cmbArticleAmount line, with its brace initializer, and the m_pBackGround unique_ptr push their comments further right. This looks like hand edits over time rather than one formatter pass, and the sibling headers (the main dialog, the find/replace dialog, the picker) show the same pattern.

I'll treat this as a whitespace and ordering pass. Every line of a member block gets its trailing comment aligned to the longest declaration in that block, which here is the m_cmbArticleAmount line. I could just fix the few ragged lines by hand, but then the next edit would drift again. Applying one consistent style across all the dialog headers and the wrapped initializer_list loops and calls in the main dialog source gives a layout that can be reproduced. Reordering includes is only harmless if each header is self-contained. That probably holds, since these are ordinary control headers guarded by #pragma once, but a full rebuild still needs to confirm it.

Nothing else in this file changes. Member order stays the same, so construction order and the default arguments passed to the CComboBoxCtrl initializers are untouched. The comments, including the control IDs, keep their text. No test can observe the formatting itself. The check is that the project builds cleanly and the dialog behaves as before. Ideally, running the formatter over these files a second time should produce no further changes.